The header comment for rsk_case_masks_take cites its out-of-memory error as "simulation case masks". That is not the wording users see in the message. The comment should quote the actual message text, so readers can match the documented error to what users report.

The comment above rsk_case_masks_take describes its failure return of 1 with the codes 598/2797 and the label "simulation case masks". That reads as if the error message were just that phrase. The message users get probably reads "Out of memory ... for the simulation case masks", so the comment undersells it and is harder to grep against. I'll quote the message in that form, keep both codes and the ellipsis for the variable part, and rewrap the following sentences about filling masks with rsk_case_masks_add or dropping them. Their meaning stays the same.

The code is unchanged, so no behaviour changes and no new test is needed. I still need to check the message table for the exact text behind codes 598/2797, so the quote matches. If other comments cite the same error in the short form, they should probably get the same wording.